The XMLTV export follows symbolic links wherever they lead. A class folder or listing in the data folder that links elsewhere, for example to /etc or up through "..", pulls outside files into the document. It should only ever include what lies inside the data folder, while links that stay inside still count. Separately, a U+FFFE or U+FFFF in a name or title makes the export fail. Such characters should become blanks instead.

Channels builds its list from CollectCatalogue(root), and that walk follows every link. That is right for the channel list, which shows what the user linked in, but not for a document that goes out. I can't filter the collected paths afterwards by their text. A linked folder's files still carry paths under root, and only the resolved location tells inside from outside. So the walk itself needs a choice of scope. Following links stays the default, so the channel list keeps working as before, and the export asks to stay within the folder. The walk then compares a link's real path against the real path of the walked folder, ending in "/". It has to cover a folder link out, a file link out, a relative "..", and a link to a sibling like 03.txt → 01.txt, which must still be taken. A test should check that nothing from outside appears, that exactly two channels are exported, and that the 03.txt channel is among them.

XmlText already turns lone surrogates into the replacement character and control characters other than tab into spaces. It lets U+FFFE and U+FFFF through, though, and XML 1.0 forbids both. For a single QChar, unicode() >= 0xFFFE catches exactly those two, and they should become spaces like the controls. A title "a\uFFFFb\u0001c\uFFFEd" should read back as "a b c d", with the channel name trimmed.